The transfer engine's tests and the code they exercise use mixed naming. Public data fields appear in PascalCase (Status, Path, ID, RID, Resources, Token) or snake_case (device_id). Test-fixture helpers are PascalCase (Start, Fault, FirstOfKind). Free helpers such as monthDir and partialDirName are camelCase. Status and phase values are bare constants. This mix makes the code hard to read and easy to get wrong. The wanted outcome is one consistent convention across the engine, phone client, simulator and their tests: camelCase data members and fixture helpers, PascalCase free functions, and scoped status and phase enums. Behaviour must not change.

The crash test file leans on the old names in several places. It builds the argument list for the crash driver from sim_->device_id. Its tests call the fixture helpers Start, Fault and FirstOfKind. They read a.Resources[0], res.RID, res.Name, res.MIME and a.ID. They compare r.Status against a bare kSafe and read r.Path. They compute directories with monthDir and partialDirName. None of this is wrong in behaviour, but the engine is being moved to a single convention. Data members become camelCase (id, rid, deviceId, status, path). The fixture's own helpers become camelCase (start, fault, firstOfKind). Free functions become PascalCase, as SafeName already is. Status and Phase become scoped enums with their own name functions. Once the engine, the phone client types and the simulator change, this file no longer compiles unless it follows them.

I could keep the old field names as aliases, or leave the tests alone and add forwarding helpers. Both would leave two spellings in use and hide the very inconsistency the work is meant to remove. A plain rename across every caller is cheaper to read later. With Status scoped, the bare kSafe no longer resolves, so each comparison has to be written Status::kSafe. That is clearer anyway, because Phase also has a kSafe and a kFailed, and the unscoped names could be confused.

Some names stay as they are. CreatedTime() on the asset, SafeName, client_->Open, client_->Fingerprint(), client_->Token() and sim_->Addr() keep their spellings here. Only the accessed data members and the helpers that belong to the fixture move. The fixture helpers are called fault and start on EngineTest. The client test, however, still calls Fault on its own fixture, so I should not assume every fixture renames the same way. Each call must match the class it belongs to. The vector of driver arguments just takes sim_->deviceId; its alignment shifts, but its order and contents stay the same, and the driver still receives the device id last.

The other files that must move together are the engine, which now keeps deviceId_ and exposes onProgress instead of Progress. The engine test helpers (resetSeen, downloadRequests, asset, kBigId) and the simulator's deviceId field also move. So do the phone protocol structs (token, code, status, start, total, paired, fingerprint). The engine drops its private IsPhoneCode for protocol::HasCode, which this file does not touch but which needs to exist with the same meaning. The engine test headers that declare MonthDir and PartialDirName need a look, to confirm they export those spellings.

No test is needed for new behaviour, because none is intended. What pins the change down is that the existing tests compile and pass unchanged in meaning. The crash test must still see a sound end state after every interruption. The place-before-history test must still return Status::kSafe, point r.path at the existing file, leave exactly one entry in the month folder, and leave the partial folder empty.